Writing a large LWM or VTP source means first building the whole file as one string in memory, sometimes with a large reservation taken in advance, and only then writing it out. For big maps this costs far more memory than needed. The file should be written as it is produced. An existing file should be replaced only once all of the new text has been written.

Today the LWM builder in `buildLwmSource` keeps everything in `out_.text`. It reserves 16 bytes per store entry and then appends the header, each LOD8 cell, the cell identifiers and the index. The VTP builder does the same with 36 bytes per VTP point. The command then hands the finished string to `writeWholeFile`. On a large store the whole file sits in memory at once, so memory use grows with the map. I want the builders to write to a `TextOut` sink instead. The LWM command can then give them a file-backed one whose `commit()` replaces the old file at the end, so a failed write never leaves a half-written file in its place. Cell identifiers and index entries still gather in strings, because they only go out after the data.

I'll keep `buildLwmSource` and `buildVtpSource`, which fill `text` as before, probably by running the new `writeLwmSource` and `writeVtpSource` into a string sink. The new functions leave `text` empty, and the header comments say so. The LWM builder takes a `TextOut&`. Its `kEol + ...` concatenations become separate appends, and the reserve goes away. In the shared helpers, `appendLine` becomes a template over the output type. `appendNum` gets a `TextOut` overload that formats digits straight into `room(12)`. A test should check that the new write path produces the same bytes as the in-memory build, including CR LF line ends and the leading space before non-negative numbers. It should also check that a failed commit reports "Could not write".